The "Upgrade all devices" window lists every device the port finds. The list only says what each device reports right now, and the rows come in whatever order the devices answered. A user can't see what the device history already knows about each device, or which devices already run the package's versions. The user also can't sort the table by a column. We want four things. The listing should show the recorded versions and when each device was last seen. Devices already at the package's versions should be marked. The columns should be sortable. The status line should count the devices that are ready, checked and already up to date.

Today the window puts the FleetModel straight into the QTableView. Its lister thread emits ListingDone with only the targets and a warning, and ShowListing fills the model from those. The observer forwards Renamed, Display, Note and Finished, but nothing about the versions a device's search reads before its job. So the table can't show a "before" value until a result arrives. It also has no link to history and no idea of the package, so it can't tell that a device needs no upgrade.

The history lookup is slow work and belongs off the UI thread. I'll add a `recorded` callable to FleetCalls that the lister runs on its own thread, next to the listing. It returns one RecordedVersions per target, or nothing when there is no history. Both vectors then travel together in ListingDone. That means a Q_DECLARE_METATYPE plus registration for std::vector<RecordedVersions>, and the same for FleetVersions, because a new queued DeviceSearched signal carries the search's versions into the model by row.

For sorting, I'll put a QSortFilterProxyModel between the model and the view, sorting on the model's kSortRole with dynamic sorting on. I won't reorder the model itself, because the runner's row indices map onto model rows through ModelRow. A proxy keeps those indices stable. The header starts with no sort indicator, so rows stay in the listing's order until the user clicks a column. The model is handed the package early so it can mark devices already at its versions.

The status line is the count of devices, ready ones, checked ones and those already up to date. It now lives in its own ShowListingCount. I'll refresh it on CheckedChanged, but only when no run or listing is in progress and nothing has run yet, so it doesn't overwrite run messages. To rebuild it, the listing's warning has to be kept in listingWarning_. I'll also store the run's start time in runStarted_ (UTC) for the report.

Tests should cover several things. A listing with recorded versions shows them per row. An empty recorded vector still lists everything. A Searched emitted for a row lands on the right model row even after the view is sorted. Toggling checks updates the count only while idle. Checking a device at the package's versions counts it as up to date.